An image named "-" is treated today as an ordinary file called "-", so a D88 image cannot be piped in. Make "-" mean standard input, as tar does, and let "./-" still reach a real file named "-". The help and header comments should document both forms.

In the CommandLine struct, `image` is a bare string, and the parser already accepts a lone "-" as a name rather than an option. Nothing marks that name as special, though, so the extraction code opens a file called "-". I want the struct to carry that meaning itself: a `standardInput` flag set when the image is exactly "-". I keep `image` as typed so that messages still name it "-". I prefer a flag over rewriting `image` to some sentinel, because a sentinel would leak into error text. "./-" stays an ordinary path, while "--" followed by "-" still means stdin.

The header comment has to say all this, and the help text needs a line on it. The struct is also where -k would live later, so I leave a note about it. Tests should pin down several cases: "-" reads the piped disk and "./-" reads the file; "-" together with "./-" is a "second image" error; and input that is not a disk is reported as "-:".